The simulated recorder keeps every piece of its state as loose top-level fields: presence flags, bus slots, bulk transfer state, and the exchange log and counters. This makes it hard to see which part of the model a caller touches. Group that state into coherent parts, and update every user to match, with behaviour unchanged.

SimRecorder currently exposes plugged, plugAtMs, absentOpens, lingerOpens, bricked, slots, recorderSlot, secondSlot, the bulk fields, opens, driverCalls, exchanges and descriptorReads as one flat set. The gadget code, the emulated bus, the benchmarks and this restart measurement each reach into whichever fields they need, so a reader cannot easily tell presence state from logging or bus layout. I am splitting the state into presence, bus, device and log groups. Nesting by concern keeps the access sites readable and needs no new accessors.

In MeasureRestartInProcess, the unplugged start and the plug time become presence fields. The opens count, divided by kDeviceNameCount to give the number of tests, moves to the log. The arithmetic and the timing stay exactly as they are. Every other user has to move at the same time, including ResetSimRecorder and the model itself, which I still need to check. The compiler will catch any field I miss. The existing benchmarks and simulation tests should give the same counts as before, and that is the check that nothing changed meaning.